When an extracted file overwrites one that already exists, the old file is truncated and rewritten in place. Every other hard link to it therefore gets the new contents, and an extraction that fails partway leaves a half-written file where the intact old one was. On POSIX, a device, pipe or socket at the target name also looks like an ordinary file. The wanted behaviour: write the new data beside the target first, and only then let it take the name in one step. Existing links must keep their data, failures must leave the old file untouched, and unsuitable targets must be refused before anything is written.

Today the platform layer offers `FileCreate`, which truncates or creates the name. On POSIX it replaces a symbolic link rather than following it, and on Windows it refuses a read-only file. The only rename it offers is `NameMove`, which fails when `to` exists, the way `MoveFileA` does. So the only way to overwrite an existing file is to open it and write into it. That writes through every hard link to it, and an interruption destroys the old contents. `NameGetAttributes` on POSIX also gives `kAttributeArchive` to anything that is neither a folder nor a link, so a FIFO or a character device looks like a regular file and data would be written into it.

I want staging instead. A temporary file is created in the same folder as the target, written, and then moved over the target in one step. The header needs four things for that. The first is an exclusive create, CREATE_NEW on Windows and `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, so the temporary name never opens something that already exists, a link included. The second is a replacing move: `MoveFileEx` with MOVEFILE_REPLACE_EXISTING, and `rename` on POSIX. The third is a check that runs before any data is written: is the name one the system accepts, is it inside the write confinement, does its folder exist, and is the thing already there not a folder or a device. The fourth is a file identity, volume plus index, taken from `GetFileInformationByHandle` or from `st_dev`/`st_ino`. I expect to use it to tell when two names lead to the same file. I also need a `kAttributeDevice` bit so that POSIX can report non-regular files honestly. Windows already has FILE_ATTRIBUTE_DEVICE at that value. `kAttributeSystem` joins the other attribute constants.

I could have extended `NameMove` with a replace flag. I keep it separate because `NameMove` has MoveFileA semantics that its callers rely on. The replacing move has different refusal rules: a folder at `to` is refused, a read-only file is refused, and so is any move to another volume. The move must never fall back to copying, because a copy would write into the target and undo the whole point. Keeping the temporary file beside the target keeps it on the same volume.

There are several edge cases. On Windows a ":" in the leaf would name a stream, so the acceptance check refuses the CreateFile-reserved characters with ERROR_INVALID_NAME. A missing name is acceptable only when its folder exists, meaning the error is file-not-found rather than path-not-found. On POSIX, a link at the target is acceptable because `rename` replaces the directory entry and does not follow it. Temporary names that collide with files left by a killed run are avoided because the counter is seeded from the tick count, and CREATE_NEW fails rather than reusing such a file. The write confinement comment must list the exclusive create and the replacing move with the other guarded operations. A staged file that never takes its name should be deleted when its handle goes away.

In the same header I also declare the platform interface that the installer script needs. It covers starting a program and waiting for it, which is ShellExecuteEx on Windows and exec without a shell on POSIX, plus special folders, shell links, deletion at restart, the NT4 check, and creating a private folder. This probably gathers calls that are now scattered. The implementations in their own files still need a look.

Tests should cover these cases. A file with a second hard link keeps its old contents under that link after being replaced. An extraction that fails before the replacing move leaves the original byte-for-byte intact and leaves no temporary file behind. A folder, a FIFO or a device at the target is refused before any write. A read-only target is refused by the replacing move. Both the exclusive create and the replacing move fail outside the confinement folder. On POSIX, `NameGetAttributes` reports a FIFO as a device and not as an archive.